The HTTP server's diagnostic messages (refused connections, idle or stalled peers being closed, accept failures) go out through plain qDebug, mixed in with everything else the application prints. There's no way to switch just the web server's chatter on or off, or to tell it apart from download, zip or bridge messages. Please put the server's messages under their own switchable logging category, so they can be silenced or enabled independently when diagnosing problems.

Right now HttpServer::newConnection, makeRoom and onAcceptError report through bare qDebug. That covers refusing a connection when every peer is active, closing the oldest idle connection, closing a stalled peer, and accept errors. Those lines can't be filtered separately from the rest of the application's debug output. The other HTTP pieces (connection, response, static file handler) have the same problem, and so do the zip, download and bridge code.

I'll route each message through qCDebug with the lcHttpServer category, declared in core/debuglog.h, and include that header here. The connection, response and static file handler files get the same category, so the whole server can be toggled with one logging rule. Zip, download and bridge code get lcZip, lcDownload and lcBridge. Sprinkling ad-hoc QLoggingCategory definitions in each file would work, but a single shared header keeps the names consistent and lets several files use one category. I'm keeping the message text and the surrounding behaviour exactly as they are: the socket abort, the removeOne, and starting m_resumeTimer are untouched. Only the logging channel changes.

qCDebug evaluates its arguments only when the category is enabled. That's fine here, because errorString() and the error value have no side effects. The debuglog header probably needs a matching source file that defines the categories, and that file needs to be in the build. A test can install a message handler or category filter and check two things. First, with the category disabled, hitting the connection limit produces no output. Second, with the category enabled, the refusal message appears under the lcHttpServer category name.